The command tests for playing a cry repeat themselves. One test plays a cry in every release but only for the default species and only checks the samples. Another checks that Play uses the species picked in the list, keeps the rate, and leaves the image unchanged, but only for one release. The form test clicks Play again as well. I want each of these behaviours pinned down once, in a single place that checks all of them for every release, so a failure points to one test and the suite stays easy to read.

Today `EachReleasePlaysThroughItsOwnCryTable` builds an image for every entry in `kReleases` with the cry put at species 6. It opens the image through the dialog, expects `window.play_enabled`, calls `commands.Play()`, and compares only the samples of the last sound played. A separate test, `PlayHandsTheSelectedSpeciesCryToThePlayer`, covers what that one leaves out: the cry is put at species 25, `window.selection` is set to 24, and the test checks the rate as well as the samples, that only the opened box was shown, and that the file's bytes are what they were before opening. But it does so for `kReleases[1]` alone, and it calls Play twice. Each test checks part of the same path.

I want one test that does both for every release. For each release it builds the image with the cry at 25 and saves the bytes as written. It opens the image, selects index 24, plays once, and asserts exactly one sound with the expected rate and samples and an unchanged file. Putting the cry at 25 while the list points at 24 is what shows the list's species is used rather than the saved one. A cry that never arrived, or one read from the wrong table, would fail either on the count or on the samples. Asserting `size() == 1` is stricter than the old `ASSERT_FALSE(empty())`, and I clear `player.played` at the end of each pass so the count stays per release.

The boxes check has to move. `boxes.shown` is never cleared inside the loop, so after the loop it should hold exactly one `kOpened` per release, which is `std::vector<ShownBox>(kReleases.size(), kOpened)`. That one assertion also catches any stray error box from any release. I drop the second Play call from the old single-release test. Playing twice added little beyond the one-box check, and the loop now covers that.

I also drop the `play_enabled` expectation from the merged test. Whether Play is offered is the subject of `PlayIsOfferedOnlyWhereTheCryTableIsFound`, which asserts both enabled and disabled cases, so keeping a weaker copy here only adds noise.

`AnImageWithoutACryByteLeavesNothingOpenToWrite` checks the refusal box and the cleared window when the title screen's code is missing, both at open and on a later save. It is not about Play, and I am taking it out of this file. Before I do, I still need to confirm that the refusal message, the disabled controls, the -1 selection, the empty `rom_path` and the untouched bytes are asserted somewhere else, so that behaviour does not lose its coverage.

The form test has the same overlap. `PlayFollowsTheListAndPlaysTheSpeciesPicked` also clicks `cmdPlay` and checks the samples. I narrow it to `PlayFollowsTheList`, keeping only the button's enabled state and tooltip following the list. Its comment will point to play_test.cpp as the place where a click is heard, and I still need to check that such a click test exists there. Its cry can then be passed straight to `PutCry`, since nothing compares against it anymore.